Two test files each carry their own helper that ends the PostgreSQL backends of the test database. One of them also waits until the backends are gone; the other does not. Tests that simulate a server restart should share one helper that behaves the same everywhere and that always waits, so that no test races a connection that is half closed.

In this file, `end_other_backends` opens a side connection with libpq. It calls `pg_terminate_backend` on every other pid of the current database, then polls `pg_stat_activity` until the count is "0", trying up to 500 times with 10ms sleeps. It uses `ASSERT_EQ` on the connection status, which only returns early from a void helper. The slow-name test has a near copy, `end_backends`, that never waits, so its terminated backends may still linger when the calls start. I move the waiting version into the shared test support, declared beside `backend_available`, and point the slow-name test at it.

A shared helper in the support library shouldn't rely on gtest assertions. When it cannot connect, it should free the connection with `PQfinish` and throw `std::runtime_error` carrying the libpq message, and a test that calls it then probably fails on the uncaught exception. With the helper gone from this file, its libpq include goes too. The support file needs `<chrono>` and `<thread>` and uses `std::chrono::milliseconds(10)` directly, because the chrono literals aren't in scope there. Existing callers of both tests should keep passing, and the slow-name test should no longer race backends that are still closing.